When a client drops its connection without saying goodbye, halvex only listens again 10 to 15 seconds later, so a client that reconnects straight away is kept waiting. I want a command-line switch, --release-on-close, that makes halvex listen again at once in that case. Without the switch, the current behaviour should stay as it is.

Today the CommandLine class knows --help, --version, --allow and --interface. It hands the allow list and the interface setting to main through getters, and main passes the allow list to the window with setAllowList. I'll add the new option the same way. It is a plain boolean member, m_releaseOnClose, which defaults to false so that running without arguments behaves as before. It gets a releaseOnClose() getter and is filled from parser.isSet after parsing. The option's help text should name the delay that users see today. The header comment lists the options and the class comment describes what they ask halvex to do, so they need the new one too.

Outside this header, main has to pass the value on through a new setReleaseOnClose on Halvex. The window must then act on the flag when a client closes its connection without saying goodbye, and I still need to look at where that release delay sits in the window's code. A test should check that the switch is off by default and on when given. It should also check that it mixes with --allow and --interface without a usage error.